The list of branches an operator may choose at login lives only in the desktop session, with its branch type declared there too. Other login code cannot reach that rule without the desktop. It should sit with the operator accounts so every front end shares one rule.

Today DesktopSession::ShopsOf builds the list through the session's host. It selects the open rows of d_shop (Closed = 0), ordered by Code. A non-admin operator with a shopID above zero gets only that branch. A non-admin without one has the list cut to its first entry. An administrator gets every open branch. The ShopChoice struct is declared in the session header beside it, so anything else that needs the choice has to depend on the desktop session. I will move ShopChoice into the users header, next to Users and the login rules. I will drop ShopsOf and its definition from DesktopSession, keeping Start and ShopName. The same rule probably needs a new home beside Users over its Connection. Every caller of DesktopSession::ShopsOf still needs a look and a switch to the new home.

The behaviour should carry over exactly, so a test should pin down four cases. An administrator sees all open branches in Code order. An operator with a shop sees just that one. An operator without a shop sees only the first open branch. Closed branches never appear. One edge case falls out of the query: an operator whose own branch is closed gets an empty list, and that result should be kept and tested rather than changed quietly.